The headless backend still tracks things a screenless backend cannot honestly observe. It remembers which bitmap was last drawn into each window and whether the wait cursor is on, and it exposes both through accessors. Nothing should rely on this pretend screen state. The headless backend should treat drawing and cursor changes as plain no-ops and keep no bookkeeping for them.

Right now HeadlessBackend::SetWaitCursor stores its flag in waitCursor_, and the waitCursor() accessor reads it back. DrawBitmap records bitmap.id() into painted_, keyed by window, and PaintedBitmap returns that id, or 0 when none is recorded. DestroyWindow has to erase painted_ entries so no stale pointer stays as a key. None of this is real output. It only invites tests to assert on pixels that do not exist. I'll make both overrides empty and inline, adding a short comment that nothing is drawn and there is no cursor. The bool waitCursor_ and the painted_ map go away, and so does the painted_.erase call in DestroyWindow. Keeping the accessors and just having them return constants would be misleading, so they go too.

Any test or caller that uses PaintedBitmap or waitCursor() will stop compiling. I still need to find those and either delete the assertions or switch them to observable behaviour such as the Repaint changes that reach dirty_. A test should check that a repaint still processes without error and that destroying a window no longer touches painting state.